When the program is installed to a read-only location, it still tries to keep its settings file beside the executable, and a missing DATA Directory still defaults to "./Data" relative to the program. Neither can be written there. An installed copy should keep its settings in the user's configuration folder and default its data to a writable place. A portable folder should keep working as it does today.

Today the setup form builds `settingsFile` as the program directory plus the program name plus ".ini". `ReadSettings` falls back to the hard-coded "./Data" when the DATA section has no Directory key. Both assume the program folder is writable. That breaks for an installed copy. I want the settings location decided once at startup: if the program folder can hold its own settings, use that file; otherwise use the user's configuration folder. The data default should follow from the same decision. It stays "./Data" beside a portable program. For an installed program without a sample archive, it becomes the user's documents.

I give `ReadSettings` a `defaultDataDirectory` parameter rather than have it query the system itself. That keeps it a pure reader that is easy to test. The parameter defaults to "./Data", so existing callers and tests behave as before. `AppSettings` carries the chosen default, and `LoadSettings` passes it through. `WriteSettings` needs a look to confirm it still writes whatever directory was read. Tests should pin down three things: a missing key yields the supplied default, a present key wins over it, and the old two-argument call still gives "./Data".